The tests that expect an exception all use the same hand-written try/catch with ADD_FAILURE or FAIL and then a message check. This is verbose and easy to get subtly wrong. Each test should state the expected exception type and message in a single readable assertion, with the same strictness as today.

The ManagerInProcess test that maps a block too small for the view currently calls link.AddClient inside a try. It adds a failure if nothing is thrown, and in the catch for Exception it compares e.Message() against the MapViewOfFile access-denied text. The logic is correct, but a test can pass silently if someone drops the ADD_FAILURE line. It also repeats a pattern that appears in the shared memory and registry settings tests. gmock's ThrowsMessage already covers the case. Wrapped in EXPECT_THAT over a lambda, it checks that the call throws, that the exception is an Exception, and that its message matches the given matcher.

I use StrEq because the old check was exact equality. I keep EXPECT rather than ASSERT so the follow-up checks still run: ClientCount staying 0 and NextId staying 1 are the point of the test. ThrowsMessage reads the message through what(), so Exception probably needs to derive from std::exception with what() returning the same text as Message(). I need to confirm that. The file must also include gmock/gmock.h. The other test files get the same conversion.